"Create outline images" writes each side's sign image to disk under the outline file's name and then reads it back to mask it. If masking, or the gradient for that side, fails, the user is left with an unmasked sign image posing as the outline image, and a previous good outline is lost. Each outline also costs an extra save and reload in the chosen save format. I want the sign image to stay in memory. The outline file should be written once, as the finished masked image, and a side that cannot be masked should keep its earlier outline untouched. Gradient images should still be saved as before.

Today `CreateOutlineImages` builds four paths: an outline and a gradient path for each side. It claims the folders, holds both outline paths, and runs `MakeSignImage` for both sides straight into the outline paths. It then runs `MakeGradientImage` into the gradient paths and releases the holds. `MaskBothSides` then uses `RunRowStage` to reload the outline and gradient files, masks them, and saves over the outline path. The comment on `MaskBothSides` admits the weakness: an unready side is skipped so it will not "read older files". But by then the sign stage has already overwritten the outline file. So a failed gradient, a failed mask, or a cancel between stages leaves an unmasked sign image under the outline name. The file-based chain also forces a save and reload of an intermediate image, and the result depends on the save format.

The cause is that every stage is a file-to-file `RunRowStage`. The engine now has a `RunStage` that takes a load callback and a keep callback, and the smoothing stages can be reached as in-memory functions taking a `CImage` and a `CStageHost`. I will restructure around per-side data: an `SSide` holding the source, outline and gradient paths and the two in-memory images. A helper, `FromSource`, loads the source, runs a stage, and saves the result only when given a non-empty path. Signs go in with an empty path and stay in memory. Gradients are saved to their path as before. `MaskSide` calls `MaskOutlineImage` on the two images with `m_nLevel` and saves the result to the outline path. That is the only write to the outline file.

I could keep the file stages and write the sign to a temporary name. That still costs disk round-trips and needs its own cleanup and claiming. It also keeps the format dependence, so keeping the image in memory is simpler. The move also lets the class drop its public path members, `ClaimFolders` and the rest in favour of a shared `CFileCommand` base that supplies `RunInFolders`, `m_files` and `m_pHost`. The header and the stage runner need matching edits. The fuzz harness must stop calling `CreateGradientImage` and `MakeDerivedName` on files; it should call the kernels in memory instead.

Edge cases. Cancellation is checked before each load in `FromSource`, so a cancelled side yields null and is not masked. Out-of-memory is caught per source with a message naming that source, where `MakeRowImage` used to catch `std::bad_alloc`. A failed save of the gradient also nulls that side's gradient image, so the mask is skipped rather than built from a gradient that never reached disk. Any exception from masking is still reported with `kMsgMaskFailed`, and it now forces `bDone` false explicitly. `outcome.written` keeps left before right, and each side is masked independently, so a side that is not masked does not stop the other, though an exception from masking stops both. The preview still points at the right side's outline.

One behaviour is worth stating plainly: if a side fails, its outline file keeps whatever it held before. That is the point of the change, so the comment on `MaskBothSides` should say so. The holds on the outline paths go away, since nothing reads those files mid-command. Memory use grows: both signs are kept alongside the gradients until masking. That seems acceptable for two images per side but is worth watching.

A test should check several things. After a successful run, no sign image ever replaces an outline file, and the outline equals the mask of an in-memory sign and gradient. A test should also make one side's gradient fail, or cancel partway, and confirm that side's pre-existing outline file is byte-identical afterwards, with only the other side in `written`. A third case should check that `bDone` is false whenever either side is not masked.